Entry channels currently trust the local header's sizes and never check the CRC-32. As a result, archives made by streaming writers, which leave zeros in the local header and put the real values in a data descriptor, read back empty or wrong. Reads should instead use the central header's sizes and CRC-32 and should fail on a CRC mismatch or a wrong key. The ZIP test fixture writer needs to be able to build such archives so that this can be tested.

The fixture writer in this header currently emits each entry with the real CRC-32 and sizes in both headers. Its only way to imitate a streaming writer is to zero the local sizes through overrides. It cannot write a data descriptor after the data, and it cannot give the central header a CRC different from the content's. Both are needed once the channel code reads sizes and CRC from the central header and verifies them. Descriptor archives are the ordinary case to support, and a wrong central CRC is the damaged case that must now fail.

I am adding a `descriptor` flag to `Entry`. When it is set, the writer sets flag bit 3, writes zero CRC and sizes into the local header unless an override supplies them, and appends the descriptor with the real values. When such an entry is also encrypted, the encryption header's check byte comes from the time rather than the CRC, matching what streaming writers produce. I am also adding `centralCrc` alongside the other central overrides. The header comment needs updating to describe both. Tests should pin down several cases: descriptor entries that are stored, deflated and encrypted; a time whose top byte differs from every CRC in the test, so that the encrypted check is really the time's byte; a wrong central CRC failing as a mismatch; and local sizes that are too small, too large or zero, all of which should still read back whole.